Edit-box reads and writes in the dialog class don't all go through the same path. GetEditBoxValue and SetNewEditBoxVal call the low-level EVPU and binding calls directly, so they can behave differently from the class's other edit-box code. Every edit-box read and write in the dialog should behave the same way.

Right now GetEditBoxValue reads the item through FinPIUtil::QLFX_GetDlgItemEVPUVal, narrowing the item to short. SetNewEditBoxVal writes the value through FXBinding::SetDlgItemUser with a zero argument and the value cast to double. The class already has ReadEditBox, which takes an item and an EditUnit, and it probably also has a ShowEditBox helper. So these two methods bypass the class's own edit-box handling. Any unit conversion or formatting that ReadEditBox and ShowEditBox do is skipped here, and that is where the two paths can drift apart.

My plan is to route GetEditBoxValue through ReadEditBox(dlg, editItem) and SetNewEditBoxVal through ShowEditBox(dlg, editItem, value). I'll leave the m_commandItem save and restore as it is, and keep the CheckAndUpdateEditBox call after the write. I still need to check ReadEditBox's default EditUnit. If it isn't EVPU, GetEditBoxValue will return values in a different unit, so I'll look at its callers. A test should set a value, read it back, and confirm the round trip gives the same number that the old EVPU read returned.